The cheque report, printed on an upright Letter sheet, does not fit its eleven columns between the margins. At the current type sizes the headings and values need about 211 mm, but only 195.9 mm is available. As a result, CNPJs, long bank names such as "CAIXA ECONOMICA FEDERAL", amounts and headings run into their neighbours or get cut off. The report must stay portrait, with every column readable. A bank name, or a caller-supplied name column such as the plate report's user, that is still too long should be shortened with an ellipsis, not spill into the next column.

Today the layout hard-codes a left edge and width in millimetres for each of the eleven columns, from kCpf at 0 with width 26 through kAlinea at 183 with width 12.9. Headings are built with ColumnHeading and cells with ColumnCell, both at their default sizes. The defaults come to 8 points for a heading and 7.5 for a line. Measured at those sizes, the widest real contents need about 211 mm in total: a formatted CNPJ, a ten-digit cheque number, "CAIXA ECONOMICA FEDERAL", two amounts like "9.999.999,99", and headings such as "Agencia", "Recebim" and "Vencim". The page has only 195.9 mm. The hand-picked numbers already squeeze most columns below what their contents need, so text either overlaps or is clipped.

Three things together should recover the missing 15 mm. I drop the line type to 7 points and the headings to 7.5. I size each column from its widest expected content at the new size. I let the bank column elide anything longer than "CAIXA ECONOMICA FEDERAL" rather than reserve room for the full 25-letter maximum. The new widths are 25.5, 15.9, 36.3, 12.7, 12.7, 16.6, 6.7, 13.1, 11.3, 16.6 and 16.6, which sum to 184 mm. With a 1.15 mm gap between neighbours they come to about 195.5 mm, just inside the margin. I note beside each width which content fixes it, so the next person knows why it is that number.

I want the left edges derived rather than typed. Hand-typed edges are how the uneven gaps crept in, and changing any width means recomputing everything to its right. SideBySide<11> takes the widths and the gap and returns the placements at compile time. The other report, the landscape one, moves to it as well. I still need to check that SideBySide really lays columns out left to right with the gap only between neighbours, because the fit depends on that. I keep the named constants (kCpf, kNumber and so on) as aliases into the array, so BindFixedColumns and the caller-column table read the same as before.

Switching the landscape layout was an option, and it is what the other report uses. But this report is meant to stand up, and the sheet change would ripple into the title band and summary placement. Shrinking the type by half a point is the smaller change. To avoid passing the size at every call, I add two small local wrappers, Heading and Cell, that call ColumnHeading and ColumnCell and apply the sizes.

The four caller-supplied columns need care. Rec, venc, devol and alinea carry a field and a ValueFormat chosen by whoever opens the report. Dates, amounts and plates have a known maximum length that the widths already cover. A free-text name, such as the plate report's user in the devol slot, does not. So I elide only when the caller's format is ValueFormat::Text. Eliding a number or a date would hide digits and mislead the reader. A caller whose field is empty still gets no cell. I rewrite the loop to skip those with continue, which keeps the append readable. Alinea stays centred and the rest stay left-aligned.

A test should pin down these things:
- The last column's right edge stays within 195.9 mm, and no two columns overlap.
- Cells print at 7 points and headings at 7.5.
- The bank cell is elided.
- A Text-format caller column is elided, while Money, Date and Integer columns are not.
- "CAIXA ECONOMICA FEDERAL" and "99.999.999/9999-99" render at 7 points within their widths without elision.